The comments in the pkgutil test are out of date. The comment above the test does not mention that unknown identifiers and damaged receipts are refused, though the test name says so. The comment on listing receipt files claims the application calls none of the tool's receipt commands, but it reads receipts through --export-plist. The comments should say what is actually checked.

The test ReportsSignaturesListsFilesAndRefusesUnknownOrDamagedReceipts checks three things: signature status for each TocChecksum, file listing, and refusal of unknown or damaged receipts. The header comment covers only the signature part, so I am adding a clause about unknown identifiers and damaged receipts. Further down, a comment says listing a receipt's files, forgetting it and the package list are "nothing the application calls". That overstates it, because the application does read receipts, only through --export-plist. Someone reading the old wording could decide every receipt command is test-only and change the plist output without care.

I am rewording it to name --export-plist as the application's only way in. I am keeping the point that the file list is for the installer's tests, and tying it to the case that follows: each name must stay on one line, even with the embedded newline and escape sequence used there. Only comments change, so the test's behaviour and expectations stay as they are. Whether other files still describe receipts the old way needs a separate look.